Reading a page for a term common across many rows leaves the text index out, but readEvents learns this only by comparing two dialects after the fact. Counting and the activity chart pass through the same helper with a flag that changes nothing for them. The index decision should be stated once and plainly, with counting and the chart unaffected.

Today readDialect(query, rows) starts from selectDialect() and clears dataIndex when rows is true, the index exists, the sort is by time, the term is at least kIndexedLength characters and termIsCommon agrees. readEvents then reconstructs that decision as shortWalk by checking that the returned index is empty, the term is non-empty, and a second selectDialect() call has an index. countEvents passes rows false, and activity builds a throwaway EventQuery only to pass rows false too. In both cases the helper just returns selectDialect() unchanged. The bool parameter hides that, and the reconstruction in readEvents depends on a second dialect staying in step with the first.

I'll replace readDialect with a predicate, pageWalksNewestRows(dialect, query), that returns the condition itself. readEvents takes selectDialect() once, asks the predicate, and if it holds clears dataIndex and calls expectShortWalk(true). termIsCommon still receives the full dialect before the clear, as it does now. countEvents and activity call selectDialect() directly, and the header comment changes to match. Tests should pin down these cases. A common term sorted by time reads without the index and expects a short walk. A short term, a rare term or another sort column keeps the index. Counts and charts always use the full dialect.